Reading a text file whose path points to a folder does not fail cleanly. On POSIX a directory opens for reading, and then the size lookup misbehaves. Reading a folder should throw the same FileError as other failures, naming the path and carrying a nonzero code.

FileLength today seeks to the end with fseek, takes the size with ftell, and seeks back to the start. It throws through ThrowFileError only when one of those calls fails, using the current errno. A directory opened with fopen for reading usually succeeds on POSIX. What fseek and ftell then return for it is not a real length: they may succeed with some value, or fail with an errno that has nothing to do with the cause. So ReadTextFile can go on to read garbage, or report a misleading code.

I check the open handle with fstat on fileno(file) before any seeking. If fstat itself fails, ThrowFileError reports it. If the handle is not a regular file, I throw FileError with EISDIR explicitly, because errno carries nothing meaningful at that point. Checking the handle rather than calling stat on the path avoids a race between the check and the open. It needs sys/stat.h. Rejecting every non-regular file, not only directories, is deliberate, since pipes and devices have no usable length either. A test should read the scratch root folder and expect a FileError whose FileName equals the path and whose Code is nonzero.